With syncToRefresh 1, a run only stays locked to the refresh if the display gives vblank timing for the whole run. If the display stops giving that timing partway through, the run should go on showing screens unlocked rather than fail. The timing log should mark where the lock was lost and why, and the experimenter should be warned at save time. This keeps the answers already collected and makes it clear which timings are reliable.

Today the presenter records where onsets come from (refreshSource) and why timing was missing (refreshWhy) only once, at start-up. Every screen is then treated as locked or unlocked as a whole. The timing log also reads counter readings through a global frequency, which the tests have to set and then restore. I will track loss of refresh timing in the middle of a run. I will add refreshLost to the presenter and unlockedFrom to the TimingLog, which is the first screen shown unlocked and -1 otherwise. That way the log writer can blank the frame columns from that screen on, report the source as none, and put refreshWhy in a new note column exactly once. Adding a per-run frequency field to TimingLog removes the log's dependence on the global clock state.

When locked, a screen is handed to the display and then waited on. A paint that arrives in that gap copies the previous screen over the window, and it has to be put back once the new screen is up. I will keep presentPending and paintedWhilePending under the paint gate for this. The callers pass FrameSync by reference so that a failure can null it, and they fall back to flipping the buffers. Tests should check three things. First, that frame columns are empty from unlockedFrom onward. Second, that frames_shown is left empty when the next vblank count goes backwards or belongs to an unlocked screen. Third, that commas and line breaks in refreshWhy cannot split the note field.